When a workbook is loaded, every sheet entry is treated as an ordinary worksheet. Chart sheets, dialog sheets and macro sheets are mislabelled as a result. Each loaded sheet should carry its real kind, taken from the part it points to, so that worksheet-only handling is not applied to the other kinds.

Right now `sheet_entry_t::type` defaults to 1 and nothing on load changes it. That means `after_loading__` calls `set_sheet_name` on any entry that has a component, and every entry looks like a worksheet. The sheet list in the workbook record does not say what kind a sheet is. Only the related part that the entry's r:id points to knows. So the fix is to walk the workbook part's child parts, use `position_of_rid__` to map each child's relationship id back to its sheet entry, and set the type from the child's `kind()`. A chartsheet part becomes 2. Dialog, macro and international macro sheet parts become 3. Worksheets keep the default 1.

This has to run before the loop that assigns sheet names. It also has to tolerate a child whose rid matches no sheet, since styles, shared strings and the like are children too. Those give `not_found` and are skipped. If there is no part, nothing changes. I'll update the header comment on `type` and declare the helper. A test should load a workbook that has a chart sheet and a macro sheet, check that their types are 2 and 3, and check that worksheets stay 1.